The test sources and some library code don't match the project's formatting style. Lambdas are written as "[] ()", and long expressions are hand-wrapped in ways the formatter would not choose. Bring them into line so that an automated format check passes and later diffs stay clean.

In the startup test, the failing-engine case writes its lambda as "[] () -> EnginePtr", with a space before the parameter list. The check on the error description splits a ternary over three lines, aligned under the opening of the contains call. The formatter wants "[]()" with no space. It also wants the ternary moved onto a single continuation line after a break at the open parenthesis of contains. This is layout only. The lambda still throws Error("engine server not found"), and the comparison of c.what with "engine not created" picks the same expected substring as before.

The same style problems show up elsewhere. The test main's EXPECT_TRUE stream chain and its qputenv ternary are wrapped the same hand-aligned way. The one-line Error::typeMismatch and Error::overflow bodies are probably meant to be expanded. I'm reformatting and not changing any logic, so no new test is needed. The existing startup cases should still expect exit code 1, exactly one message shown, and the window not shown.